The sextant page's logic has no testable way to fill the "Body" selector, to store the picked body in a sight, or to turn the picked date and time into the observation time. The selector should list the planets other than Earth, plus the Sun and Moon once for each limb, sorted by name. Choosing an entry should set the body and limb on the sight. Time entered as local should be converted using the observer's zone offset, and time entered as UTC should be used unchanged.

I want the sextant page's selector contents and its effects on a CMeasure to live in the non-UI reduction code, so a unit test can cover them. Bodies kMercury through kMoon come from context.bodies, indexed i − 1. Earth is skipped. The Sun and Moon each get a "Lower Limb" and an "Upper Limb" entry. A single int item value has to carry both the body index and the limb. So I set a high flag bit, kUpperLimbBit at 0x40000000, well above any body index, and clear it again when storing the choice. The limb could be encoded some other way, but one int value per item suits a selector that stores one integer per entry. Choosing a body also resets isStar to 0. The list is sorted by text, so Jupiter comes first and Venus last. The zone offset is in days, and local time is converted by subtracting it.

The test should check these points. There are 12 entries. Jupiter is first and Venus is last. "Moon, Upper Limb" decodes to kMoon with upperLimb 1 and isStar 0. sightBodyName reproduces the entry's text. A local time at −5/24 days becomes 5 hours later in UTC. The page code probably still needs to switch over to these functions.